The static-grid Lamm solver forms and factorises the Crank-Nicolson matrices again whenever the step size changes. Step sizes cycle through only a few values, and each output time restarts them small, so the same work is repeated many times. Those earlier results should be reused while the matrices are unchanged, and the profiles must stay identical bit for bit.

Today CLStaticGridTrialStep skips forming and factorising only when dt equals dDtAssembled and the coefficients, the rotor ramp and the matrices are all unchanged. Any other dt rebuilds pImpl*, pExpl* and the tridiagonal factors pTridagGam and pTridagBet, even when that dt was used a few steps earlier. My plan is to keep a small least-recently-used set of slots, each holding those eight arrays together with their dt. Swapping vectors in and out of a slot costs no copies. On a hit, dDtAssembled becomes dt and the existing reuse path runs. On a miss, the current arrays go into the LRU slot, and the normal assembly path fills the fresh arrays. A slot that is new gives back empty vectors, so these must be resized to match the arrays they replace.

All slots must be forgotten whenever the matrices change. That covers coefficient changes, ramping and bMatricesChanged, and also the point in SolveClaverie where dDtAssembled is reset. FreeWorkArrays should release the slots. I'll expose nKeptStepFactors, where 0 disables the cache, and a count of factors taken back. A test compares runs with the cache on and off, with and without the back-diffusion shut-off, and expects identical scans and at least one reuse.